The tone player does not yet work well on Windows. A shared-mode audio engine there takes several periods ahead, so the fixed 15 ms of silence the player keeps queued, and the 15 ms lag at which it places tones, are too small: playback breaks between rounds, or the start of a tone is cut off. When no device can be opened at all, the run goes silent. On Windows it should fall back to the system's own Beep. Timing of the run must stay the same either way.

The player thread now keeps a fixed cushion, kCushionFrames, which is 15 ms of frames. That one constant does three jobs. It is the silence kept queued while nothing sounds. It is the floor for the feed target, now + kCushionFrames. It is the threshold in judge_distance and in the choice of round length. On the game's side, DeviceToneOutput::play places each run at its text's deadline, minus the run's length, plus kLagFrames, which is simply the same cushion. ALSA lets the player pick its own period, 512 frames, well under that cushion, so this has held up. A shared-mode engine like WASAPI needs a few of its own periods queued before it plays without a gap, and that can be more than 15 ms.

I plan to ask the device how much it needs. The device interface gets least_queued(stream), which returns 0 where the player's own cushion is enough; ALSA returns 0. In open_device the player sets cushion_ to the larger of kCushionFrames and that value, and every place that read kCushionFrames on the player thread reads cushion_ instead. Raising the global constant would be simpler, but it would add latency on ALSA for no gain. Hardcoding a Windows value would not follow whatever the engine actually reports.

The lag is the awkward part, because the game thread reads it while the player thread may be reopening the device. I will publish it through an atomic, lag_frames_, written in open_device and read through lag_frames() with relaxed ordering. A stale value only shifts one run by a few ms; it breaks nothing. When no device is open, the lag stays at the last open device's cushion, or at kCushionFrames if none was ever opened. That is harmless, since nothing is placed then. kLagFrames goes away because it would now be wrong.

For the fallback, the device interface gets fallback_output(), which returns a ToneOutput*: Beep on Windows, nullptr on ALSA. DeviceToneOutput holds it. A run plays through the fallback when it is not stop_requested, and either the player thread failed to start or the device is missing. To tell "missing" apart I add a device_missing_ atomic. open_device sets it to !stream_ and close_device sets it to true, so a sound server that goes away and comes back switches between the fallback and the stream at run boundaries. When the fallback plays, play returns without waiting on clock_. This assumes the fallback's play blocks for the tones' durations, as Beep does. The comment in the header promises that either way the run keeps its time, but a Beep run does not advance the pacing clock's deadline, so I need to check how PacingClock copes with the next wait after a Beep run. With no fallback, the old silent path stays: the clock waits with audible false.

Edge cases. A run placed just as the device reopens still reads the old missing flag and plays through Beep; that is acceptable. Stop requests must still skip the fallback. Windows sleeps also need millisecond resolution, which is timeBeginPeriod in the console setup; that is elsewhere.

Tests should pin down these points. With a fake device whose least_queued exceeds the cushion, the feed target and the lag both use it. A device that is 0 keeps 15 ms. device_missing flips on open failure and on close, and clears on a successful reopen. play routes to the fallback only when the player thread failed to start or the device is missing, and no stop is requested, and otherwise keeps silent timing when the fallback is null.